The ring overlay goes wrong on desktops whose screens have different scales. It is drawn at the overlay window's scale, not the scale of the screen the pointer is on. It is also placed from its top-left corner, so it can end up the wrong size or off-centre from the pointer. Separately, one running instance per user should be allowed per display, not one overall, which needs a display identifier usable in a file name.

Today `toDevicePixels` finds the screen under a point and falls back to the primary one, and the overlay renders its image at `d->native->devicePixelRatio()`. It then places the native window from the image's top-left converted to device pixels. With mixed-scale screens, that corner can sit on a different screen from the ring's centre, and the window's ratio need not match the screen under the drawing. I'll pull the screen lookup into a helper and expose `devicePixelRatioAt`. The overlay will render at the ratio under the rect's centre and convert the centre, not the corner, then subtract half the size times the image's ratio. A cheap move that only shifts the window must now also require that the ratio at the new place equals the image's ratio. Otherwise it redraws.

For `displayName` I read the same variables Qt does. On xcb I take DISPLAY, drop the screen suffix after the last dot (only when that dot comes after the colon) and prefix "x11". On Wayland I use WAYLAND_DISPLAY. Elsewhere I use the platform name. Any character that is not a letter, digit or dash becomes a dash. The header needs QString. The single-instance lock probably still has to be changed to use this name. Tests should pin the overlay covering the whole virtual geometry, including screens left of and above the primary one, and the shown ring staying centred on the pointer.